Today the program can only draw a Lissajous figure from two frequencies it is given. It cannot show the figure that a real stereo recording makes, even though a classroom often has one on hand, for example two tones caught with a microphone. A user should be able to name a stereo WAV, FLAC or Ogg recording on the command line, pick where to start and how long a stretch to take, and get that stretch drawn as a picture, left across and right upward. Each problem with the recording should be reported in one clear line with a fitting exit code. The recording must never be overwritten.

The window-less runner checks the Task variant one alternative at a time. It handles figure exports, tone files and worksheets, and each write goes through runWriting with the output file and the speaker. The parser side now produces a DrawRecording request that holds the picture file, the recording path, atSeconds, spanMilliseconds and size. Nothing in runWithoutWindow handles that alternative yet, so I need a new branch that calls a helper taking the request and the speaker.

The helper first guards the recording itself. If the recording exists and its canonical path equals the canonical path of the output file, I complain with recordingIsPicture and return 2 without reading or writing anything. I compare canonical paths instead of raw strings so that relative paths and symlinks still match. The exists() check comes first because canonicalFilePath is empty for a missing file, and two missing files would otherwise compare equal.

Next I call RecordingFigure::read and switch on its Problem. NotARecording, NotStereo and TooShort are all found from the header, so they count as bad input and return 2. Broken happens partway through reading, so it returns 1, the same as a failed write. Each message gets the details it needs: the library's words, the channel count, or for TooShort the recording's length, the --at and --span values as given, and the length those need, which is atSeconds plus spanMilliseconds divided by 1000. The span is a double, so the division is not integer division. I leave the switch without a default so that the compiler warns if a new Problem is added later. On success I pass *read.figure and request.size to FigureFile::write inside runWriting, so write errors are reported the same way as every other export.

The message constants, the parser checks and RecordingFigure belong in other files. Tests should cover several cases. Naming the recording as the output, including through a different relative path, must give 2 and leave the file untouched. Mono input, non-audio input and too-short input must each give 2 with their one-line message, and the too-short message must show the required length. A truncated file should give 1. A valid stereo file should produce a picture of the requested size.